The simulated modules answer instantly: a reply to an "R" frame is readable the moment the frame is written, and FT_Read always returns at once with whatever is queued. Host code that polls, waits or relies on the driver's read timeout therefore never meets the timing it meets on real hardware. We want a way to make replies arrive only after a configurable delay, and a way to make FT_Read wait, as the vendor's driver does once timeouts are set, until all requested bytes are there or the timeout runs out. The defaults should stay instant.

Today the module keeps its receive queue as rx_ with a read head, and Pending() is simply the unread size. Enqueue appends bytes, and Receive hands them out, with nothing about time involved. FT_Read is probably built on Receive through OnHandle, which holds the module mutex for the whole call. So there is no notion of bytes that exist but cannot be read yet, and no reason for a read to wait.

For latency, I keep a deque of held-back regions next to rx_. Each entry records where in rx_ it begins and the steady-clock time at which it becomes readable. Enqueue takes a readyNs, where 0 means at once. Anything queued behind a held reply must wait with it, so the byte order stays intact, which is why a single "begin" offset per entry is enough. Because readyNs never decreases along the deque, the front entry is always the next one to release. Pending() then has to release the held entries whose time has come before it counts, which is why it can no longer be a const inline. NextReadyNs() lets a waiter know when the clock alone will make more bytes readable. PurgeReceive must also drop held entries, so a purge discards held replies together with stale bytes. I still need to check that.

For the timeout, a waiting read cannot keep the mutex, or a write on the same handle would deadlock. So I add a condition variable, `changed`, on the module. It is signalled when bytes are enqueued, on detach and Reset, and when the handle is closed. The reader waits until the earlier of its deadline and the next ready time, since a held reply with no one to signal it needs that clock-based wake-up. It gives up if the module is detached or the handle is no longer open.

Tests should pin down a few things. Queued bytes behind an unexpired reply are invisible to FT_GetQueueStatus and to an untimed read. A purge clears them. A timed read outlasts the latency but not the timeout, and returns partial data once the timeout passes. Reset restores both defaults. A waiting read ends promptly when its module is detached or its handle is closed.